The new Find Classes window lists each skill the player typed on its own line. For that it needs two things the goals code cannot give today. It needs to say, for one skill, which class gives it or why it is dropped; today that text only comes joined for all the skills. It also needs a mark beside a typed text that names no skill, with a "Did you mean" hint for a misspelling. The joined text for screen readers must read exactly as before.

Today givenWords builds one string for every goal skill. It walks advice.skills with two cursors into row.kept and row.dropped, so it assumes both lists are ordered by skill index. It picks row.firstClass or row.secondClass from the goal's copy. I want a per-skill overload that returns "Kick: Warrior (second class)" or "Fireball: dropped, …". It searches row.kept for the skill, using givenBy(row, skill) and the copy's label, then falls back to row.dropped, and finally to just the name and colon. The joined version then calls it for each index and puts "; " between them, so its output should not change. The per-skill search does not depend on how kept and dropped are ordered, and a linear scan is fine for the few goals a player sets. advice.skills.at makes a bad index throw rather than read past the end. I should confirm that givenBy gives the same class name the old ternary chose.

For the typed-text mark, skillWarning returns an empty string when skillName accepts the text. Going by the header, that probably covers row text too. Otherwise it passes skillNames() to sheet::nameWarning with "a skill any class teaches", so the wording and suggestions match the other name warnings. Tests should cover the per-skill text for a first-class kept goal, a second-class kept goal, a dropped goal and an unplaced one. They should check that the joined text is the same as before, and that the warning is empty for a real name and suggests "Kick" for "Kik".